The settings grids for holidays and treatments accept text of any length in their cells, even though the database columns are only so wide. A holiday name or a treatment title can hold only 100 characters, and a treatment note only 500. Today the user can type past that and only finds out when saving fails. Importing a holiday file with a name that is too long has the same problem. Cell editors should stop input at the column's width. An import with an overlong name should be refused as a whole. The error should name the column by the caption the user sees in the grid, and nothing should be written.

The settings pages build their grids on the shared settings grid, which wraps a dataset model. From the model's own code, SetCaptions only stores the captions and refreshes the header. The dataset's fields never learn those captions. The grid also uses the default delegate, so a text cell opens a plain line edit with no length limit. The schema widths are 100 for BEZEICHNUNG and TR_TREATMENTTITLE and 500 for TR_TREATMENTNOTE, so the editor lets through more than the column stores. The same gap exists for patient edits, day notes and the waiting list, which are getting the same treatment elsewhere.

I want the limit applied once, in the grid, and not per page. A text delegate installed by the settings grid can ask the model which field a column belongs to and set maxLength on the line edit that QStyledItemDelegate creates. Sorting and filtering proxies keep the columns, so the view's column index is the model's. Setting a mask or a validator on each page by hand would spread the schema widths across every dialog and drift from the schema. Reading the width from the field keeps one source of truth.

For the error path, a refusal such as data::InputTooLongError should carry the field's name and the maximum characters. The user should see "Holiday", the caption of the grid column, not BEZEICHNUNG. So the model has to copy its captions into each field's DisplayLabel. There is a catch: the fields may not exist yet when SetCaptions runs, because opening the dataset creates them. So labelling must also happen again on modelReset, not only when captions are set. An empty caption should leave the field's own label alone.

The import matters for a second reason. A file with one good row and one 101-character name must add nothing at all, not the first row alone. The test should check that the holiday count stays zero after the exception. It should also check that the error's field equals the English colFeiertag text and that maxCharacters is 100. The label is assigned only after the dataset opens, so the test should wait with QTRY until DisplayLabel matches the caption before importing.

For the editor limits, I'll add a small helper in the settings test that builds the editor the grid's delegate creates for the first row of a given field, owned by a unique_ptr. One table-like loop can cover BEZEICHNUNG, TR_TREATMENTTITLE and TR_TREATMENTNOTE, asserting a QLineEdit with the expected maxLength. Each grid needs a row first, so the test seeds a holiday and treatment 901 as sysdba and deletes them afterwards, which keeps later tests clean. That needs the treatments language header and QLineEdit included.

Whether every text column gets a line edit or some get a different editor is worth checking in the delegate. The assertion that the editor casts to QLineEdit pins that down for these three fields. The importer's own check against the field width still needs a look to confirm it fires before any row is posted.